ZipWrapper has two loops that walk the archive, one in extractEntries and one in getZipFileContents. Both open the current entry with the stored password, read its name and info, and report a failure to the delegate. The same steps and the same error handling are written out twice, with only the "could not open" message differing ("Error occurs" against "Error occured"). Any future fix to opening entries has to be made in both places and can drift. I want one shared path for opening an entry and reading its name. Each caller keeps its current message and its current behaviour on failure.

Today each loop does the same thing on every entry. It calls openEntry(file, password_), and if that is not UNZ_OK it sends the caller's message through OutputErrorMessage. Next it calls entryName(file, &info, &ok). If ok is false it reports "Error occurs while getting file info", calls unzCloseCurrentFile, and gives up. The two loops differ in only two ways: the open-failure message text, and how they give up. extractEntries returns false, while getZipFileContents breaks out and returns whatever names it has gathered so far. The comment about passwords ("the library cannot decrypt") sits on only one of the two copies, even though it applies to both.

I'll add a private member that takes the unz_file_info out-pointer, the name out-pointer, and the message to use when opening fails. It returns a bool, and each caller keeps its own control flow: one returns false, the other breaks. I considered having the helper return the name with an optional, or passing a callback for the failure action. A bool plus out-params matches how entryName already reports ok, and it keeps return-versus-break where the reader can see it. The helper gets the unzFile itself with unz(_unzFile), the same way both callers do, so it needs only the entry-level arguments. The password comment moves into the helper.

The helper has to keep a firm rule about cleanup. When opening fails, nothing is open, so nothing gets closed. When reading the name fails after a successful open, it closes the current entry before returning false. Callers can therefore assume no entry is left open on any failure. The header declaration needs unz_file_info, and it is probably a typedef of a minizip struct. So I'll name it as struct unz_file_info_s there and avoid pulling minizip into the header. That name should be checked against the minizip headers this project uses. While I'm in extractEntries, I'll add a note that minizip stops each entry at its declared size, since that is what limits the read loop.

Tests should pin down that listing a normal archive still returns every name with slashes normalized, and that extraction still succeeds. For a password-protected archive, extraction should report "Error occurs" and fail, while listing should report "Error occured" and return only the names gathered before the failure, which is probably none.